The running-text queries (page width, page height, page count, tallest line, maximum line height) only accept an explicit page collection. A caller asking about the editor's own layout must reach into `edit.TextInfo.Pages` every time. The editor itself should be enough to ask these questions about its current pages.

Today each of these helpers takes a page collection. `GetRunningPageWidth`, `GetRunningPageHeight` and `GetPageCount` also take the edit, and `GetTallestLine` and `GetMaxLineHeight` take only the pages. Nearly every real caller passes `edit.TextInfo.Pages`, which is repetitive and invites passing the wrong collection. I am adding thin overloads on `const TKQEdit&` that forward to the existing versions with `edit.TextInfo.Pages`. I am not changing the existing signatures, because tests and other callers still use them with arbitrary page vectors, including an empty one. I am declaring the overloads in the header next to the page-based ones.

Forwarding keeps behaviour identical, including the running-mode extra page beyond the laid-out count. A test should check several things. It should lay out a page break so there are at least two pages. It should check that the edit overloads equal the page-based calls, that the tallest line's height matches the maximum line height, and that the maximum line height is positive. It should then switch on running mode with a set `RunningWidth` and confirm the count becomes the laid-out count plus one. Finally, it should confirm that the page at index Count reports that width.